On a noisy line a dive download is slow, and it gives up on pages it could still have read. When a page reply starts and then stops because a byte was lost, the host waits out the whole reply window before it asks again. The separate limits on resends, failed sums and agreeing reads stack, so a bad page can take very long or end early for the wrong reason. Page reads should recover quickly from a reply that stopped, within one clear limit per page. A dive refused for bad bytes should say on its line that it came damaged over the cable.

Today a page read has three layers. ReadPageExchange waits with WaitReply, which resends the read each time a whole reply fails to arrive within the window, up to MaxResends, and marks the line failed. On top of that it retries after a failed sum up to MaxChecksumRetries, and it accepts an over-long reply only after an earlier over-long reply brought the same data, through IsReplyVouchedFor. ReadPageAgreed then calls that whole exchange until two results agree, at most MaxAgreementReads times. These counts multiply, so the number of sends for one page is hard to reason about. A reply that began and then went quiet is treated like silence: the host waits for SendTime plus the full window before it resends.

The cause of the slowness is that last case. A unit sends a reply's bytes back to back, so once some bytes have arrived and the line goes quiet for a short while, the rest is not coming. I want the page wait to be its own loop, WaitPageReply. It ends at the window as before, but once PackageCount is above zero it ends earlier, StoppedReplyGap (0.3 s) after the last byte. That needs a timestamp, lastByteAt_, which CollectPageReply sets whenever it takes bytes. I do not reuse WaitReply here. Its resend callback and resend count are the nested budget I am removing, and it still serves the wake and DropPageAhead.

Each send then becomes one try with a plain outcome: Whole when the reply met its sum at 18 bytes, Overlong when it met its sum with extra bytes, Damaged when it failed its sum or stopped, Silent when nothing came, and Closed. A single ReadPageTried loop spends at most PageReadTries (8) sends on a page. In agreeing mode it needs two replies in a row that met their sum and agree. In judged mode, while the line is clean, it takes the first whole reply. Any damaged, stopped, over-long or late reply, this page's included, sets lineFailed_ and switches the read to agreement. An over-long reply then no longer needs its own vouching list, because the agreement rule covers it. With `expected`, a reply that brings exactly those bytes is taken at once. The loop ends as TimedOut when the unit never answered and as ChecksumFailed when no pair agreed. MaxAgreementReads now only counts wake agreement, and MaxChecksumRetries goes away.

There are edge cases. A page read ahead counts as sent only on the first try, which is what the `again` flag is for. A resend must not be swallowed as if it were already in flight. The page-range check and the Close check that ReadPageExchange did up front must move into the new path. A closed port comes back from the wait as TimedOut, and the try has to tell a partial reply from none by PackageCount. The callers of ReadPageExchange need a look, because it leaves the header.

When a dive's bytes still do not form a dive after all this, the line says "Invalid dive data!", which reads like a data-entry complaint. I want it to say the bytes came damaged over the cable. DamagedDiveStatus holds that text, and mnuSaveDives_Click and the road test that checks the caption should use it.

Tests should pin these things down. A reply cut off mid-way is resent after the gap, not after the window. A page is given up after eight sends at most. A clean line takes a single good reply. An over-long or failed reply makes later pages need agreement. The noisy-line benchmark should report elapsed time against a clean run as well as whole and damaged counts, with the line's own time at 960 bytes a second counted in.